When a tandem array has fewer than three copies, the consensus comes from a majority vote. With two copies, every column where they differ is a tie, so the consensus can keep the letters of a copy that has changes. Alignment then stops short of the real end of the array and gives it a lower score. I want arrays like this to end where the repeat truly ends and to score as they would against their clean copy.

Today the code builds a consensus by majority vote over the copies and aligns each copy to it in a band round the diagonal, ending the array where the running score is best. With only two copies, every column where the copies disagree is a one-to-one vote. Take one copy with two of its last letters changed, then a clean copy, then most of a third. If the tie goes to the changed letters, the partial third copy mismatches at those positions. The array then ends early, or scores lower: 82 against the 18 + 36 + 34 = 88 that the clean copy gives.

A smarter tie-break has no principled basis when only two votes exist. So below three copies I will try each whole copy as the consensus and keep the array that scores best. To make those trials cheap and consistent, I will align the text in one pass against the consensus repeated, in a band, rather than copy by copy. The doc comment describing the method needs to say this too.

The test plants a changed copy, a clean copy and 17 letters of a third, guarded, over a few seeds. The changed letters are drawn so they always differ from the original. The test finds the array overlapping the plant and pins three things: its motif class is the unit's, it ends at 1053, and its score is at least 88.